In the JSON report, the "detected" text is what the receiver printed, but it goes through the same conversion as the manifest's own texts. A receiver byte that is not valid UTF-8, such as 0xFF, should appear as U+FFFD, so the report shows plainly what came back.

ReportJson wraps most string fields in utf8(), including report.detected[i], which holds the receiver's output. The manifest fields (file, family, sent) are the folder's own text, and utf8() is meant for them. The receiver's bytes are different. Running them through utf8() probably reinterprets a stray byte as some other character instead of flagging it as invalid. The dump call already uses json::error_handler_t::replace, which turns bytes that are not UTF-8 into U+FFFD. So the fix is to pass detected through raw and let dump handle it. I leave the manifest fields on utf8() as they are.

Changing utf8() itself would also change how manifest texts are rendered, so I keep the change to the one field. The closing comment then needs rewording to describe receiver output. Valid UTF-8 output should pass through unchanged.

The test has a receiver print "1" followed by byte 0xFF, captured with --pattern '(.+)'. The run should exit 0, and the JSON should show "detected": "1" followed by U+FFFD.